When the update API shuts down (Stop, leaving the update page, closing the window, Ctrl-C), it still waits on dongles. Dongles still being made ready keep their threads running, and queued updates still run. Stopping should cut all dongle work at once and report 2203 for whatever was cut, so shutdown finishes within moments.

Today UpdateClient offers InterruptSessions, which only interrupts sessions. A busy wait ends, but an update that needs no wait carries on, and a dongle that is not ready yet is never touched. The impl's destructor stops the monitor, sets stopping_, and then waits on threads_done_ until running_threads_ reaches zero. Only after that does it disconnect sessions. So a ready thread stuck on a dongle can hold up shutdown. I want a single idempotent Stop in place of InterruptSessions. It stops the monitor, sets stopping_, then interrupts and disconnects every session it holds, and after that waits for the threads. The destructor calls Stop, then disconnects every session as before.

Stop is guarded with call_once, so a later call or the destructor repeats only the wait, which is harmless. There is a race to handle. A ready thread may store its session after the sweep, so it has to check stopping_ and end by itself. A dongle that never becomes ready must report OnError 2203 exactly once, even if a removal competes with the stop, so a settled flag on the arrival record should decide who reports. This relies on Session::Disconnect closing the device so that a transfer already under way fails. The DongleUpdateApi destructor and the 2203 wording also need updating. A test should check that Stop returns promptly with a dongle mid-ready, that it reports 2203 once, and that calling Stop twice is safe.